When a report run is stopped, HTTP requests it already sent keep waiting until their own read time-outs. The service watch's light request also keeps running, and the watch goes on judging silence. A stop should end every request of the run within moments, the light request too, and afterwards nothing more should be judged or told.

Today the run's stop only mutes the watch. Mute stops events from being told, but judging goes on. The probe thread's end condition looks only at ending_ and the probe's own deadline. RequestBudget::Stopped looks only at the caller's stop predicate and at GivenUp. So a request sent before the stop is not released, because threads of the run that carry no stop flag of their own hear nothing from the watch. The cleanest path is the watch itself, since every thread of the run already asks under it. I'll give the request-watch interface a virtual Stopped that defaults to false. ServiceWatch overrides it with an atomic flag, so it can be read without the mutex. The per-request wrapper forwards it to the work's watch. I'll also add a Stop that both mutes and stops.

Besides that, the probe's end predicate has to include the flag, and JudgeLocked must return early once stopped, so a later unanswered exchange or a long silence gives no tell and starts no new probe. RequestBudget treats a watch stop like the caller's stop, so SpentReason reads "Request stopped.", not a give-up reason. RequestStop calls Stop instead of Mute. Tests should pin four things: the probe ends at once, no second probe begins, nothing is told, and a waiting HTTP request ends quickly with "Request stopped." while telling the watch nothing about the far end.